In the GVRP settings dialog, Refresh comes back after the first read ends, and Apply stays usable while a refresh runs. So a port range can be checked against trunk groups that are not yet read. Both buttons should stay off until every read of the current refresh has ended.

Today OnLogicNotify re-enables Refresh on each "Finished" (code 5) and Apply on "AddFinished" (code 4). OnRefresh never disables Apply and never stops the walks of an earlier refresh. Their late rows and ends can therefore land in the new count. The trunk walk now runs on the base's walk and reports its end as WM_TRUNK_WALK_ABORTED, never as code 5. Left as it is, this refresh's own walks would never bring m_nFinishedWalks to kWalkCount.

I will route both endings, code 5 and the trunk message, through one OnWalkEnded. Only the third end re-enables both buttons and resets the count. OnRefresh first calls CloseSessions, then disables both buttons. AddFinished just calls OnRefresh. A test should check that neither button returns after two ends, that both return after the third, and that ends from a superseded refresh do not count.